The database health check runs too many statements. Within one check stage, the same table is scanned and rewritten several times just to turn NULLs in numeric columns into 0. This happens in customers, activities, and invoice and invoice-base heads. The mending of NULLs is split into separate calls, with unrelated repairs and fix forms placed between them. On large tables this makes the check slow for nothing. I want each table's NULL-to-zero mending done in one pass per stage. Existing non-NULL values must stay as they are, and every repair and form must still see the data it expects.

Today checkCustomers zeroes CostPerHour on QZ_Customers before the country group form and PricePerHour after it. checkActivities zeroes TIME_Activity's CostPerHour, then fixes CreatedBy, then zeroes PricePerHour. checkHeads is worse: it zeroes ExportStatus, InvoiceStatus and InvoiceTotal, then repairs LanguageID and ListFormat, then zeroes OverdueInterest (plus PaymentTotal for QZ_Invoice_Header), then fixes ProjectID, then zeroes VAT and VATPercent. Each zeroNulls call touches the table again. Since zeroNulls is being changed to handle all the columns of one call in one statement, the split calls are exactly what stops a stage from getting a single pass.

I don't see any ordering reason for the split. The country group form reads CustomerID and Company and filters on CountryGroup; it never touches the price columns. The CreatedBy update reads only CreatedBy. The LanguageID, ListFormat and ProjectID repairs on the heads don't reference the money or status columns. So I can move the later columns into the first call of each stage. Moving them up is better than moving them down, because the early call already sits before the later repairs and runs unconditionally. In checkHeads the PaymentTotal distinction has to stay: only QZ_Invoice_Header has that column. So I keep the branch on table name and produce two column lists, one with PaymentTotal and one without. The rest of each list is the same: ExportStatus, InvoiceStatus, InvoiceTotal, OverdueInterest, VAT, VATPercent. I'll add short comments saying why merging is fine there, so nobody splits the calls again later.

I could drop zeroNulls and write the combined UPDATE inline, but that duplicates the dialect and identifier handling that zeroNulls already owns. Keeping the call sites as single zeroNulls calls lets the combined-statement behaviour live in one place. The same grouping applies to checkUsers and checkProjects elsewhere in this change.

The edge case that matters is rows where only some of the listed columns are NULL. With one statement per table, a row with a NULL in any column gets rewritten, so the other columns must keep their values rather than being reset. That belongs to the zeroNulls implementation, but merging at the call sites depends on it. I also need to make sure every column in the combined lists really exists on both head tables (InvoiceTotal, VAT and VATPercent on QZ_InvoiceBase_Header). They were already zeroed there by separate calls, so that holds. Progress numbering stays as it is.

Tests should pin the invariant through the public check. Give QZ_Invoice_Header rows mixed NULLs across VAT, OverdueInterest and PaymentTotal (for example one row NULL/4/5 and another 3/NULL/NULL) and expect 0/4/5 and 3/0/0 after the check. For QZ_InvoiceBase_Header, a row with NULL VAT and InvoiceTotal 7 should come out as 0/7. The check should report clean afterwards with no form emitted. Similar cases for users and time rows confirm the behaviour across stages.